Help pages are always read as strict XML, so projects whose pages are loose HTML cannot be processed. The list file should let a project say how its pages are written, xml or html, and every page should then be read in that mode.

Right now readHelpSet hands each loaded page to analysePage with only the trees, name, depth, path and text, plus an optional pointer from check->pageLoaded(name) when a check is active. Nothing tells analysePage how the page should be parsed, so every page gets the same treatment. The list file's files element is getting a pages attribute that stores a syntax in project.pageSyntax. The visitor rejects unknown values with a message and kStatusInvalidData. So this call site just needs to pass project.pageSyntax into both analysePage calls, the plain one and the checked one.

I pass the syntax as an explicit argument instead of some global setting. That keeps analysePage independent of the project, and the tests can give PageSyntax::Xml directly. The syntax comes before the optional loaded pointer, so the check branch keeps its meaning. What pageSyntax defaults to when the attribute is missing still needs a look; it should probably be Xml. Tests should check both branches and how html pages are handled.